In the main window, the File menu's "Change Photo" and "Import Photo" items do nothing when picked, and the person-of-interest button opens nothing after the family chooser because no details editor is ever set. Users should be able to change or import a person's photo from the File menu. Once the photo window closes, the family view should show the result. The person button should open the personal-details editor by default, and tests should still be able to swap in their own editor.

Today BuildMenus adds the Change Photo and Import Photo items through AddItem, but nothing is connected to their triggered signal, so they are dead menu entries. The constructor also never sets details_editor_. The header comment says that until one is set, the person of interest button opens nothing beyond the family chooser. The photo import dialog and the update-person dialog probably already exist in their own modules, so what is missing is mostly wiring them into the window.

For the photo items, I connect each returned QAction to one private method, OpenPhotoWindow, which takes a PhotoMode. Passing the mode keeps a single modal ImportPhotoDialog that works for both changing and importing. I could have added two near-identical slots, but the mode parameter avoids that. Because the header declares OpenPhotoWindow with PhotoMode, it needs to include the photo import header. The dialog runs with exec on the session and prompter, and afterwards I call Redraw, because the person of interest's photo may have changed. For the details editor, I set details_editor_ in the constructor to a lambda that runs UpdatePersonDialog modally. This happens before BuildMenus and ConnectBoard, so SetDetailsEditor can still replace it in tests. The header comment needs rewording to match. The update-person texts drop their own Apply and Cancel captions in favour of the ones from store/prompter.h, probably so that the two definitions do not clash once both are included.

Tests now have to answer real modal dialogs from inside their event loop. A shared WhenModalShown helper polls for the active modal widget, skipping one that is already open, and gives up with a warning after five seconds. Test helper renames such as ListItems becoming Entries follow from moving to a common helper header. A test should pin down that each menu item opens the photo dialog in the right mode and that the board redraws afterwards. It should also check that the person button opens the update dialog unless it has been overridden.